Today the tray icon is only made when a StatusNotifierWatcher is already on the session bus, and nothing can tell whether a host actually shows it. If the desktop's tray host starts later or restarts, the user loses the tray entry point. The application needs to know when the icon is really reachable, and to wait briefly for a host to appear, so it can fall back or report the reason when none does.

The TrayIcon interface promises only an icon that exists. It offers set_checked, checked and set_tooltip, and nothing answers whether a user can reach the application through it. The desktop layer underneath is being reworked so the item exists whether or not a host runs. It registers with every watcher that appears and again after a watcher restarts, and it gains shown() and when_shown(wait, then). So the abstract interface needs the same two queries. Without them, code that talks to TrayIcon can't decide what to do when no host shows the icon. I add a ShownHandler that takes a std::expected<void, std::string>, matching Tray's. shown() gives the answer now. when_shown calls `then` once on the main thread, either as soon as a host shows the icon or with the reason once `wait` runs out. Taking std::chrono::milliseconds means the header needs <chrono>.

IndicatorIcon only forwards both calls to its desktop::Tray. The recorded test double has an is_shown flag and stores each wait together with its handler, so tests can answer later with success or a failure. Tests should pin down how callers behave in both cases, and that the handler fires exactly once.